Blend-rule values are named `spec` throughout the raster code, which reads as if they were the same kind of thing as the text-entry request structs the Cocoa layer also calls `spec`. I want the names changed so each says what its value is, with no change in behaviour.

At present the header declares `Raster_BlendRow` and `Raster_PrepareColor` with a `const Raster_BlendSpec& spec` parameter. The implementations, `Raster_ParseBlend`, and the blit, scaled-blit and rotated-blit callers also keep their parsed `Raster_BlendSpec` in a local named `spec`. The same word is used in the Cocoa text-entry code for a `ViewTextEntrySpec`. One generic name therefore covers two unrelated things. I plan to call the blend value `rule`, since it decides how pixels combine, and the text-entry struct `request`. I will keep the type names, because renaming types would reach much further.

Parameter names are not part of the signature, so renaming them in the header changes nothing for callers or for linking. I still want the declarations to match the definitions so that readers see one name. Every use of `.op`, `.opacity`, `.sourceAlpha` and `plainCopy()` has to switch to the new name. No behaviour changes, so existing tests should pass unchanged, and a clean build is the real check.